The help for `config set` shows an example of assignments but never lists which keys the command accepts, or which values are allowed for keys that take one of a fixed set (network type, port mode, CAN bitrate, ID format, filter type and so on). Users have to guess or read source to find them. The help should list every settable key along with the allowed values where there is a fixed list. The 32 filter entries should collapse into a single group/slot pattern, and the list should follow the settings document automatically so it cannot drift.

Right now `AddConfigSet` registers the positional assignments with a short description and an example string ("port.local_port=4001 can.bitrate_kbps=250 filters.3.2.id=1FF"), then adds the change options and the callback. Nothing in the help tells the user the full set of keys. The keys already exist in one place, because `SettingsByKey(DeviceSettings{})` yields the key/value pairs of the settings document. The name tables for the enumerated values live in the code_names header: network types, operation modes, port types, baud rates, ID formats and filter types. I would rather generate the list from those than hand-write a separate table that goes stale.

My plan is to build a footer string and append it to the subcommand's existing footer. I walk the keys from a default-constructed `DeviceSettings`. For the filter keys, I keep only those that start with "filters.1.1." and rewrite that prefix to "filters.G.S.". One pattern then stands for every group and slot, and a closing line gives the ranges from `kFilterGroupCount` and `kSlotsPerGroup`. The fixed 4 in the substring assumes the prefix "1.1." is four characters, which holds because both group and slot are 1 there. A small map from the displayed key to a "|"-joined list of alternatives attaches values where they exist. Booleans like port.no_delay get "true|false" written out by hand. The joiner can be a template so it works on whatever container types the name tables are, including the numeric baud-rate list. The comment also notes that shell completion reads these values too, so the format should stay simple.

Padding pushes the values into a column. Shorter keys pad to a fixed width, and once a key is 18 characters or longer the padding stays at a single space, so a long key never runs straight into its value. The map keys have to match the displayed form exactly, including "filters.G.S.type", or the value is silently left out.

A test should confirm that the `config set` help contains each non-filter key and exactly one filter pattern line, that enumerated keys show their alternatives, and that the range line reflects the constants. The new includes (algorithm, map, sstream, code_names, settings_document) go with this.